When a requested frame cannot be read from a recording, the error message reports the frame count from the file's header. A killed or hostile header can claim 0 or 2147483647 frames. The message should report how many frames the file can really play.

In ReadRecordingFrame, the frame asked for (or the time divided by the interval) is checked against INT32_MAX and passed to recorder.Seek. When that fails, the error message quotes recorder.TotalFrames(), which is the header's count. After a killed recording or a crafted file, that count can be 0 or 2147483647. The message then says the file holds an impossible number of frames, exactly when the user is trying to understand why a frame is missing. I expect Seek itself already bounds the frame by what the file really holds (AvailableFrames_), so the message and the check disagree.

Rather than recompute from the file length here, I'll give THdrRecorder a PlayableFrames() accessor. It returns the header's count capped at the whole frames actually present, 0 with no file open or while recording, and it takes the mutex. It returns int64 so the message never narrows the value. A test should open a file whose header claims too many frames, or 0, ask for an out-of-range frame, and check that the message names the real playable count.